The open-path check runs the MPO and JPS decoding on arbitrary bytes, but it cannot tell when the codec is asked for a picture far larger than the image limit allows. The limits rest on our own reading of the declared frame size. When that reading and the codec disagree, the codec simply allocates whatever size it finds, and the check only notices through exhausted memory or a very slow run. The check should fail at once, with a clear message and without the memory being taken, whenever decoding requests a picture over the image limit.

Today checkOpenPath splits the buffer, calls reading::decodeMpoImages and reading::decodeJps, and compares what comes back with the metadata and the pixel limits. Each guard in the reader depends on declaredJpegPixels agreeing with what the codec will actually decode. Where they disagree, the check can only see the result after the allocation has happened. Two known gaps are a segment length below 2, which the codec reads past, and a non-JPEG header that imdecode accepts on its own. Counting pixels in the returned Mats is therefore too late: a 30000 x 30000 frame has already been allocated by then, or has failed to allocate.

I want to catch the request itself. OpenCV lets me replace the default Mat allocator, so I will write a small cv::MatAllocator. Its constructor installs it with cv::Mat::setDefaultAllocator and its destructor restores the previous one, which means the replacement is in place only while checkOpenPath runs. allocate multiplies CV_ELEM_SIZE(type) by every dimension in uint64_t, so a large product cannot wrap. It refuses anything above 3 * reading::MaxImagePixels bytes, which is the size of a CV_8UC3 picture at the limit, by raising StsNoMem. Everything else it forwards to the standard allocator.

The refusal applies only when data is null. A Mat that wraps bytes we already hold, as decodeChecked's wrapper does, allocates nothing and must pass through. The reader probably catches the exception and returns an empty Mat, so an error thrown by the allocator alone would vanish. For that reason the allocator also records a refusal, and checkOpenPath asks it with refusedAny right after decodeJps, before it looks at the eyes. That flag is an atomic because the codec may allocate from worker threads, and allocate is const, so the flag has to be mutable. I create the allocator just before decoding, so the early returns for metadata problems never install it.

The reader changes elsewhere close the gaps: only bytes starting FF D8 FF go to the codec, a size of 0 no longer counts as within the limit, and the walk steps at least 2 bytes past a segment length. This check is what shows whether those fixes hold. With them in place, inputs like the zero-segment-length MPO fixture should no longer trigger the new message. Without them, the check should return "the codec was asked for a picture over the image limit" rather than allocating.